The fire display's selector button currently comes out as a generic three-frame push strip with a "v" caption, not a proper drop-down button. The guidance view's Return cap is also built apart from the display's other view buttons. Both should match their siblings.

Right now stageFirePanelStrips builds "cbcrt.bmp" with push(18, 20, 3, "v", *font). It also builds kFireReturnButton from its own width and height via push with an empty label. Those are two of the entries, alongside the other launcher views such as "pcrt.bmp", "w.bmp", "leftcrt.bmp" and "ritecrt.bmp", that belong to the display's view controls and do not go through drawDisplay, where the N/S/O/E/+/- view buttons are made with stageButton. So the selector ends up with a hand-made caret look. Return can drift from the other buttons in font and frame handling.

I'll move both into drawDisplay. Return goes through stageButton with an empty label and the button font. The selector becomes kFireSelectorButton built from dropButtonFrames via frameStripFile, which needs the field_strips header. That probably covers the old "cbcrt.bmp" entry, but I need to check that the constant names that file. If a bitmap is staged twice, one write silently overwrites the other, so both old entries must go from the fire panel strips. A test should check that each bitmap is produced once, at the expected size and frame count.